The HTTP tests depend on the clock in ways that make them flaky on a slow or loaded machine. The fixture's connect and total time limits are 5 and 20 seconds. Those are short enough that a slow run can hit them even though nothing has hung. The cancel test sets its flag after a fixed 200 ms sleep and then asserts that the request ended in under 3 seconds. It should show that cancelling ends a request the server never answers. That proof should not depend on how fast the machine is, and the default limits should only ever be reached by a real hang.

In the `Http` fixture, `policy_` uses a 5000 ms connect limit and a 20000 ms total limit, and every test inherits them. In `CancelAndTimeouts`, the held request is sent to "/hold". A canceller thread sleeps 200 ms, sets `cancel`, and the test then expects `Error::Cancelled` with an elapsed time under 3 seconds. There are two problems with this. The sleep does not guarantee the server has received the request when the flag is set, so the test may be exercising cancel-before-send instead of cancel-while-held. The 3-second bound measures machine speed, not behaviour.

I want the canceller to wait on an event rather than a duration. The server's handler runs when "/hold" arrives, so it can set an `std::atomic<bool> holding` and notify. The canceller calls `holding.wait(false)` and only then sets `cancel`. To make sure `Cancelled` comes from the flag and not from a deadline, the held request runs under a copy of the policy with `totalTimeoutMs = 0`. I expect 0 means no total limit, but I need to check that in the http code. With no total limit, `Cancelled` can only come from the cancel flag, so the elapsed-time check is unnecessary and I can drop `<chrono>`. The fixture defaults then go up to 60'000 and 120'000 ms, values that only a hang reaches. Tests that check the limits themselves already set their own values.

There is one edge case. If the request never reaches the server, for example because the get fails early, the canceller would wait forever and `join()` would hang. So after the get returns, the test sets `holding` and notifies again to release the thread. The later "set before the start" check still runs against `policy_`.

This follows the same approach as the content-download and updater tests: waits tied to an event, with deadlines far away. What the test should pin down is that a request the server holds indefinitely ends as `Cancelled` as soon as the flag is set, even with no total time limit.